The recorder's simulator table only knows iRacing and ACC. rFactor 2, Automobilista 2 / Project CARS 2 / 3 and RaceRoom recordings, and named shared memory of any program, need entries too. For rFactor 2, a recorded frame should report the plugin version its Extended buffer carries, so tools can show which layout a recording uses.

Today rf2_layout knows how to pull a version out of an Extended buffer with plugin_version, and is_known_layout checks whether it starts with "3.7.". Nothing yet takes a whole recorded frame to that string. The new simulator entry wants a layout_version hook keyed on the frame payload. These sims record with the named_objects codec, so a frame is a set of named objects, and rF2's version lives only in the Extended one. So I parse the payload with read_named_objects, look up extended_name with find_named_object, and hand its bytes to plugin_version.

This sits in rf2_layout beside plugin_version rather than in the registry, matching the pcars2 and r3e counterparts. Two edge cases both give nullopt: a frame without the Extended object, and an Extended buffer that has no version, which plugin_version already reports. Tests should cover a frame that carries the version, one missing Extended, and one whose Extended is blank.